The calibration keywords (PRODUCT, SERIALNUMBER, RESOLUTION, LowPass, Disparity, KNOTSX, and the rest) are typed as separate string literals in every place that reads or writes calibration text: the header parser, the lens and warp block parsers, and the writer. The spelling and case already differ between reader and writer. A typo or rename in one place would silently stop a key from round-tripping. Each keyword should be defined once and shared by all readers and writers. The accepted input and the written output must stay exactly as they are today.

Right now the ConfigHeader constructor calls the ParseTools helpers, parseTokenString, parseTokenInt, parseTokenIntInt, parseTokenDouble, parseTokenDoubleDouble, parseTokenDoubles and parseTokenBool, each with a hard-coded uppercase literal such as "SENSORRESOLUTION" or "UNIQUEVALIDATIONTHRESHOLD". On success it records a member-name fact in m_facts. LensData::readKeys and the WarpData constructor do the same for their own blocks. SteloxMgr's writer, though, spells many of the same keys in mixed case, as "Resolution", "LowPass", "EdgeMaskSize" and "Date", inside printf format strings. Nothing ties the two spellings together, so the agreement between reader and writer rests entirely on people keeping them in sync by hand.

The fix I want is a single header, calibration/CalibrationKeys.h, with a CalibrationKey namespace of named constants: Product, SerialNumber, Resolution, SensorResolution, FocalLength, BaseLine, and so on. Every reader and writer then refers to those names. I prefer this to a lookup table or an enum mapped to strings. The parse helpers and writeLine already take a C string, so plain character constants drop straight in and the call sites barely change. FocalLength and Id are shared between the header, lens and warp code, which is exactly the duplication I want gone.

The writer has to change shape a little. Keys that were baked into format strings, like "LowPass %s\n" or "Date %02d-...", become "%s %s\n" with the constant passed as the first argument. The Debug line also takes its key from a constant now. For that to work, the constants have to be usable as const char* for printf, not just as something the parse helpers accept.

The main risk is case. The parser used uppercase literals and the writer used mixed case, and CamToOmniraEulerZYX was already passed to the parser in mixed case. That suggests token matching in ParseTools is case-insensitive, but I still need to confirm it before any call site switches to a constant. Whatever spelling a constant carries also becomes what the writer emits. So I should pick the writer's existing spelling for the keys it writes, such as "LowPass", "Resolution" and "Date", so that files written later look byte-for-byte the same. I should check that parsing still accepts those spellings. The m_facts strings are member names, not file keys, so they stay as literals. Likewise the comment about WARP and IWARP winning over the longer keys still describes the order of the calls, which does not change.

Beyond the four files I know about, I still need to look for any other parser or writer that uses these keywords as literals, such as the rectify manager or any section 3 writer, and move them over too. Otherwise the single definition is only partly true. Any key that appears in one place only, like BuildNumber or Debug, still gets a constant so the set is complete.

Tests should pin down three things. First, a calibration text using the current uppercase keys parses to the same values and records the same facts as before. Second, the writer's output for a fixed context matches the previous text exactly, apart from the timestamp on the date line. Third, a write-then-read round trip recovers every header, lens and warp field. The round trip would catch any constant whose spelling the parser fails to match.